When two front ends, say the window and a headless `--recover` run, start at about the same moment against the same state directory, both try to recover what a killed recorder left behind. They can both pick up the same journal and work on the same provisional tracks. Then a track may be renamed twice, reported twice, or half-handled by each. Each left-over track should be finished, tagged and renamed exactly once, by one of the two, and nothing should be lost or duplicated.

Today RecoverTracks reads the journals in the state directory, finishes each provisional WAV and renames it, then drops the journal. Nothing stops a second process from doing the same thing at the same time. Both can read a journal before either removes it, so both act on the same entries. Renaming a file the other process has already moved fails, or gets reported a second time. The fix is to make recovery in one state directory exclusive. The second caller should wait until the first is done and then find that the journal is already gone. That gives each track to exactly one caller.

The plain way to do this is an advisory lock on a file next to the journals, held for the whole recovery pass. A lock inside the process would not cover two front-end processes. A per-journal claim would work too, but it adds states and cleanup paths. A lock file in the same directory means the headless test can no longer assume that everything under the state directory is a journal. It has to keep only the open-tracks files both when it counts journals and when it checks that none are left. The window test only needs a line rewrapped.

The new test runs two threads from a latch, so both call RecoverTracks together on twenty journaled killed WAVs. It checks that the two results add up to exactly twenty, that every reported track is found and renamed, and that the music folder still holds twenty files. One round can miss the overlap, so it repeats four times.